The table-driven distance test carries more scaffolding than it needs: a scoped trace plus an extra positivity assertion on top of the comparison. Trim it so each row makes one clear check that still names the failing row, keeping the suite lean alongside related test cleanups.

Today each row opens a SCOPED_TRACE with the row name, computes the expected value with DividingDistance, asserts it is greater than zero, then compares Distance against it with a relative tolerance of 1e-6 times expected. The positivity check exists to keep that tolerance meaningful, but every row is a pair of distinct places, so the expected value is positive anyway. If it ever were not, a zero or negative tolerance would make the near-comparison itself hard to pass, so the guard adds little. Because it is an ASSERT, it also aborts the whole test, skipping the later rows and the far-point checks after the loop.

I will drop the guard and the trace and stream row.name straight into the EXPECT_NEAR message. With only one check per row, this is the simplest way to label a failure. The rows, the tolerance and the half-globe and unknown-coordinate checks after the loop stay as they are. The test should still show that Distance matches the dividing formula for every row, and each failure should name its row.